Every native class file repeats the same registration boilerplate. There is a static descriptor holding the slash-form class name, the native library symbol, a numeric id, a hand-written "Failed to init native support for … : %s" message and the init check, plus a one-line wrapper function. This duplication invites typos and drift between the message and the class name. Registration should need only the class name, the native table, the symbol and the id.

For CuxLanguageMgr, the file currently builds a constexpr ClassRegistration named kCuxLanguageMgr. It holds "uxclasses/baseclasses/CuxLanguageMgr", "uxClasses_BaseClasses_CuxLanguageMgr", 243, a UTF-16 failure message that repeats the dotted class name, initCheck, and kNatives. registerCuxLanguageMgr forwards that descriptor to registerClass, and the exported uxclasses_baseclasses_CuxLanguageMgr_init calls the wrapper. Nearly everything in the descriptor can be derived. The message follows one pattern that is built from the class name, and initCheck probably does not vary in any way that matters. I am moving to a registerClass overload that takes the class name, the native table, and a small {symbol, id} pair. It would generate the message and use the shared check itself.

Unlike Rectangle or PolyLine, this class has no Fields struct holding kClassName. So I am adding a file-local kClassName inside the anonymous namespace, next to kNatives, and having the exported init function call zelmo::registerClass directly. I am keeping the symbol and the 243 exactly as they are. The other graphics classes get the same treatment. A test should check that the generated failure text still reads "uxclasses.baseclasses.CuxLanguageMgr", converting slashes to dots, and that all native signatures still register.